Adding many children inside BeginUpdate/EndUpdate still runs the full admission check for every node before it takes the short append road. Bulk fills should stay cheap per node while staying correct. That includes the string tree's width cache and structure-change notifications.

Today AddChild calls CanAppendHeld(Parent, UserData) for every node, and that check does the whole test per call. The string tree's AddChild also tests toRestoreSelection and zeroes the parent's cached width each time. I want to pay that price once. The full road will run the check and then remember the parent in FHeldAppendParent, so the next AddChild only has to compare against it. For that to be sound, anything that could make the short road wrong has to clear the remembered parent. That covers option and selection changes, node data sizes, the internal data area, freeing nodes, ResetNode, Loaded, timers, and a width measured for that parent.

In this file, structure changes matter. AdviseChangeEvent with IsStructureChange may arm or kill the structure-change timer, or change state. DoStructureChange fires OnStructureChange, and user code there can do anything. So I forget the held parent at the start of a structure-change advice. I forget it again after DoStructureChange has run the handler and cleared tsStructureChangePending. The alternative was to re-validate inside HeldAppendReady, but that would bring the per-node cost back. A test should check that an OnStructureChange handler that changes options between two AddChild calls makes the second call take the full road.